The utility library still offers a Windows-version query, GetWinVersion, that the program seems to have no use for. Its only known caller is a test that merely checks it returns something positive. It should go, so the library carries no dead service.

Right now GetWinVersion looks up RtlGetVersion in ntdll.dll through GetProcAddress. It fills an OSVERSIONINFOW and returns the major version times 100 plus the minor version. It returns 0 when the lookup or the call fails. Its comment explains why it bypasses GetVersionEx, but that only matters if some behaviour depends on the number. As far as I can tell, nothing does. The one use I know of is EXPECT_GT(GetWinVersion(), 0) in the StartingAProgram test, which pins nothing useful. I could instead keep the function and test it more sharply. But testing code with no consumer only adds upkeep.

So I delete the definition here and the declaration in the header, along with its note about 1000 for Windows 10 and 11. I also drop that one expectation from the services test. Before deleting, I still need to search the whole project for other callers; a full build of every target will confirm there are none. ProgramFolder stays as it is. No new test is needed. The existing tests just have to keep building and passing without the function.